Several places hand the ordered libpq connection keywords and values to libpq's "…Params" calls, which want two parallel null-terminated arrays. I want one shared, declared way to build those arrays, so each caller stops rebuilding them and getting the terminator or order wrong. The touched sources should also match the formatter's output.

Today the connection settings live in PgConnectParams, an ordered vector of keyword/value string pairs where a later keyword wins. libpq's "…Params" entry points take a keyword array and a value array, each ending in a null entry. I plan a small struct holding two vectors of const char*, plus a function that fills them from a PgConnectParams. The entries point straight into the caller's strings rather than copying them. That keeps the function cheap, but the params must outlive the arrays, and the header comment has to say so.

Order has to be kept exactly, because libpq lets the later duplicate win. Empty params should still give arrays holding only the null terminator. A test should check that each array has one more entry than the input, that the last entry is null, that keywords and values line up in input order including duplicates, and that each pointer equals the matching string's c_str(). The call sites that build these arrays by hand probably need switching to the function, and that still needs a look. Separately, the Reading enum goes one value per line and the known-type table's comments get realigned. That is formatting only and changes no behaviour.